When a collider refuses a scale, the refusal is turned into an error by a helper in the colliders layer. That duplicates whatever the shapes layer already does for a point cloud it cannot build. A refused scale should surface the same way as any other failed cloud build, through one shared reporting path.

In `scaled`, I copy the collider, call `out.scale(factor)`, and if that hands back a refusal I pass it to `raise_pointcloud_error` from `colliders/pointcloud_errors.hpp`. Going by the comment, a non-uniform scale can't be applied to a single cloud, so the refusal is a point-cloud construction problem, not a collider one. The shapes layer probably has its own error path for a cloud that fails to build, which means two places define how that failure is reported. I want to route the refusal through `shapes::built_cloud` from `shapes/pointcloud.hpp` and stop including the colliders-side header.

One thing I still need to confirm is that `built_cloud` actually throws, or otherwise stops, on the refusal value. The return value is discarded, so if it doesn't, `scaled` would return a half-scaled collider. Other callers of `raise_pointcloud_error` also need a look before that header can go away.

A test should pin down that a refused scale raises the same error type and message that a direct failed cloud build gives. It should also check that an accepted scale still returns the scaled copy and leaves the original unchanged.